Closed blocks still count down in the block lists. When a buy block is bought while it is still on exposure, the buy-block list keeps reporting a remaining EXPOSURE_TIME for it even though it is already closed (status 9). The same happens in the sale-block list. That figure misleads traders: a closed block cannot be acted on, so it should not look as if time is running out on it. Closed blocks should show zero time remaining. Blocks being edited should keep showing nothing, as they do now.

Right now GetBuyBlocks and GetSaleBlocks each compute EXPOSURE_TIME inline. If block.InEdit is set the field is empty. Otherwise it is Duration(block.ExposureEnd.value_or(now) - now). Neither path looks at block.Closed. A block that closes before its exposure ends therefore still carries a future ExposureEnd and keeps showing a shrinking countdown. The buyer's test case is a block bought while on a new exposure, and its ID_STATUS of 9 shows it is closed.

The two call sites use the same expression, so I want one small helper next to BlockRow. It keeps the existing InEdit rule first: an edited block shows an empty string whether or not it is closed. Then it passes zero to Duration when the block is closed and the old difference otherwise. I prefer zeroing the duration over leaving the field empty for closed blocks. Empty already means "in edit", and zero reads naturally as "nothing left". I also don't want to change ExposureEnd when a block closes. That would touch stored data and whatever else reads it, which is wider than a display fix. An open block whose exposure has already passed still goes through Duration with a negative value, same as before, and I'm leaving that alone.

The test should take the buyer's block through to a purchase and then check the buy-block list. It should confirm ID_STATUS is "9" and EXPOSURE_TIME is "00:00:00", which is what Duration probably renders for zero. A matching check on the sale-block list would be worth adding once I find a scenario where a sale block closes during exposure.